Two ctl test files each carry their own copy of the quiet core host, which ignores every callback, and of the routine that replays a report log into the virtual keyboard. The copies are identical, so a fix to how a log is read or fed to the keyboard has to be made in both, and they can drift apart. Both test files should use one shared definition, and the tests should behave exactly as they do now.

This file defines a QuietHost class that derives from korvelin::CoreHost and leaves post, changeWaitsForKeyboard, changeNotTaken and changeNotStored empty. It also has a replay function. replay opens the log file, asserts that the open succeeds, and splits the contents into lines. Each line that splits into exactly three space-separated fields gives a hex report id and a hex payload. The payload goes to setFeatureReport when the first field is "SET" and to getFeatureReport in every other case. The other ctl test file holds the same code word for word, with comments added. I am moving both into a shared test support header under a ctltest namespace. Each test file then includes that header and pulls the two names in with using-declarations, so prepareStore and the parity cases still use the unqualified names QuietHost and replay.

The body has to move across unchanged. That includes the rule that lines without exactly three fields are skipped and the rule that anything other than "SET" counts as a get. replay uses ASSERT_TRUE, so it has to keep its void return type to stay legal inside gtest. The shared header needs the includes these definitions rely on, such as QFile, the CoreHost header and VirtualConfigKeyboard, and the test target has to compile or find it; I still need to check the build files for that. No new test is needed. The existing parity and ctl tests should pass unchanged, which shows the shared code behaves the same as the copies did.